The settings window quietly damages stored settings. A firm with no stored "Płatnik VAT" value counts as a VAT payer everywhere else, but the window shows the box unticked. The first save then makes the firm a non-payer, and "FV - Faktura VAT" drops out of the sale choices. A fiscal printer on a device path such as /dev/serial/by-id/… is shown as COM1 and saved that way. A failed write of the local settings file goes unreported and the window closes. If loading fails, the window can still save its half-filled fields over the real settings. All of these should stop.

Today LoadSettings reads each flag in FlagControls with ReadParam and ticks it only when vc1 is "T". The one exception is IdUpdateCheck, which is ticked unless stored as "N". The VAT payer flag (id 415) is read the strict way. The rest of the program treats anything but "N" as a payer. So a database with no row, an empty value or some other letter shows "Płatnik VAT" unticked. Confirming the window then writes "N". For a new firm that only types its name, this silently turns it into a non-payer, and the invoice types it can issue probably change with it. I want 415 to follow the same "on unless stored off" rule as the update check. The cleanest way is one small predicate that names both ids, rather than a second ad-hoc comparison inside the loop. Saving then writes "T" for every case except a stored "N".

The port combo has the same kind of problem. Anything outside the COM list is shown as COM1, so a Linux device path is lost on the next save. That happens even when the adapter is only unplugged for the moment. The rule I want is this. Names that look like COM ports but are not in the list still fall back to COM1, and an empty value does too. A device path is kept as it is, trimmed of surrounding spaces. This is not a check on whether the device exists right now.

Loading can fail in two places: the local settings file, and the km_conf query. In the second case the catch block calls ShowError and carries on, so the window opens with blank or default controls. Zatwierdz and "save all" would then write those over good data. I will record whether loading succeeded. If it did not, I will disable actZatwierdz and actSaveall, and the buttons and the Ctrl+S shortcut with them. Nothing reachable should be able to store anything. Failing a bit early is better than trying to save only the fields that did load, because the window cannot tell which fields those are.

Writing the local settings needs two fixes. First, a failure has to reach the user. The message should start with "Błąd zapisu: " and the path, and the window has to stay open instead of accepting, so the person can fix the problem or cancel. The data module's local write probably has to report success and say what went wrong, and the window has to check that result before it calls accept. Second, the file holds other sections too, such as DEFAULTS with the password and KSEFZWOLNIENIE. Those must survive the write. The write should go through a temporary file that replaces the old one, so a crash halfway does not leave a truncated file. No stray temporary or backup files should be left beside it.

The tests need a failure that even root cannot get past. Permissions will not do, so I use a "folder" that is really a file for the write case. For the read case I use a directory where the file should be. For the database case, a computed column that divides by zero makes every read fail while writes still work.

The tests should pin down each part. For the flag: no row, "", "T" and "x" all tick the box and save "T", while "N" unticks it and saves "N". A firm that only types its name still stays a payer, still sees "FV - Faktura VAT" in the sale choices, and gets no messages. The port cases should include the kept and trimmed device paths. On a failed write there is exactly one message, the window stays visible, and it is not accepted. After a write the other sections are intact and tavol.ini is the only matching file. After a failed load the actions are disabled, and after edits and every way of saving, neither km_conf nor FISKTYP has changed.